The invoicing app's Spanish messages address the user inconsistently. Some use the informal "tú" ("Debes cumplimentar…", "Elige otro nombre…", "cambia la extensión…", "¿Quieres abrir…?") and others the formal "usted" ("¿Desea…?"). File filter captions also have missing accents and stray capitals. For an invoicing tool, all user-facing text should use the formal register and correct Spanish spelling.

In InvoiceSession, three user-facing strings still use the informal register. These are MissingBankDataMessage, the suffix added to a refused save-target problem in generate, and the AppError thrown by prepareSigning when the signed output would have the same name as the input. I'll switch each to its "usted" form: "Debe cumplimentar", "Elija otro nombre" and "cambie la extensión". Only the wording changes. The control flow around them stays as it is, including the refuse callback versus throwing AppError, and the sameFile check. I'm editing the literals in place rather than adding a translation layer, because the app builds its Spanish text directly with QStringLiteral everywhere.

MissingBankDataMessage is a public constant, and tests compare its exact text. The InvoiceSession unit tests, the CLI error cases and the window's warning test all need updating, as does the test that looks for "Elige otro nombre". The same tone and accent pass also covers other files: TForm2's filters and its AutoFirma confirm, DateBox, LinesGrid, and the TFormAutoFirma labels. Their tests should pin the new exact strings so the wording doesn't drift back.